This is a tidy-up of the test helper used by the every-server compare/sync/delete tests. Today the delete check in the refused-nothing test is cluttered. It builds a local lambda to find entries, uses several const_casts on folder records, and makes three long DeleteEntries calls that each carry the same trailing arguments. The names-test also casts away const just to tag entries. I want these tests to read as plainly as what they check: which file is deleted, on which side, and how many went. Behaviour must not change. Stale or wordy comments should be trimmed too.

The Site struct's Record looks up a folder record by local path and returns a const CFolderRecord pointer. Callers that need to change anything then cast the const away. In the test that checks compare, sync and delete refuse nothing, that happens for the root and "locked" records. It also happens inside a lambda that walks a record's entries to find one by name. In the names test it happens when entries of the "iac" folder get tagged by hand. The const isn't protecting anything, since every mutating caller already works around it. So I'll make Record return a plain CFolderRecord pointer and drop each const_cast. The "iac" local becomes non-const as well.

The delete check makes three DeleteEntries calls. Each passes the collection, a record, a one-entry list, two side flags, a LocalFileSystem rooted at "/", the site's fs, false and nullptr. Only the folder, the name and the two flags differ between the calls. That repetition belongs on Site, next to Compare and Sync. I'll add a Delete(rel, name, here, there) member. It finds the entry by name in Record(rel), calls DeleteEntries with the same fixed arguments, and returns localDeleted + remoteDeleted.

One could instead keep the entry-finding lambda and fold only the call into a helper. But the lambda exists only to feed DeleteEntries, so folding both in keeps the test free of pointer handling.

Returning the sum instead of the separate counts loses a little precision. The old test checked remoteDeleted for the server-side delete and localDeleted for the local one. With the sum, a delete landing on the wrong side would still report 1. But the file-existence checks after it still cover that: same.txt must be gone from the server, newer-local.txt gone locally, and locked/page.html still "older here". So the intent is still pinned. For the folder that isn't listed, the old test already compared the sum to 0, which stays exactly the same.

The old test asserted up front that all three entries exist, using ASSERT_TRUE on the lambda's results. To keep that signal, Delete returns -1 when no entry has the name. A missing entry then fails the EXPECT_EQ against 1 or 0 instead of passing quietly. A missing folder would dereference the null pointer that Record(rel) returns. The old code had the same exposure through its own Record calls, and the folders used are ones the test just compared. I'm leaving that as is.

The test's comment said "all in the folder not listed", but the expectation is zero deletions, so it should say "none". Elsewhere I'll shorten the Open comment, collapse Compare onto one line, and drop the redundant comment above the Server enum. Nothing else in the file should need to change. The tests stay the same in what they assert: one remote delete, one local delete, nothing deleted in "locked", and the same file-state checks afterwards.